When a batch run stops early, the window does not say so in one place. That happens when the variant list is refused, memory runs out, the user stops it, or some outputs cannot be written. Any account of what happened is scattered over standard error. Worse, a batch that is refused before analysing anything, or whose files hold no series, still wipes the previous batch's "stats.txt".

The wanted behaviour has two parts. A batch that leaves work undone should end with a single message saying what ended it, at which file, which files were not analysed, and which outputs were not written and why. A complete batch should say nothing. Earlier figures should survive a batch that produces none.

Today each batch output goes through a small BatchOutput class. When the output's name is one of the batch's inputs, the class leaves it closed and drops its text. When a file cannot be written, the batch goes on and reports it once on standard error. The host sees write failures through showWriteError(path, bool, errno), but nothing gathers them. Nothing tells the user, at the end, which files were never analysed. I also suspect "stats.txt" is opened, and so truncated, as the batch starts. If so, a refusal at the first file or a run over empty files leaves an empty figures file where the last batch's figures were. I need to confirm that in the batch code.

Reporting each problem in its own dialog as it happens would be noisy. It would also not answer the question that matters afterwards: what is missing? So I want the batch to record its outcome as it goes and compose one message at the end. The record holds how many files got their report and figures line, whether a stop was requested, the failure text that ended it, and the outputs not written with their reasons. The message goes to the host through a new showError. Standard error keeps its own "palvex: ..." lines, and the failure text in the message should be exactly the reason standard error gives. The test can then lift that reason from the last stderr line instead of hard-coding it. Since the failure needs more than a path, errno and a flag, showWriteError should take a WriteFailure.

For the figures file, the fix is to open it only when its first line is ready. A batch that never produces a line then leaves the old file as it was. Two routes lead there: a refused batch (seasonTo set to INT_MAX) and a batch over a file that holds no series. One test should loop over both and compare the file byte for byte with the earlier text.

The cases for the message need care. A refusal at the first file reads "The batch ended at a.txt, file 1 of 2: <reason>", followed by a "Not analysed" line listing a.txt, b.txt. Out of memory at the second file needs a way to throw std::bad_alloc when b.txt is made the opened file. I'll give FakeHost an onTake hook called from its take. The message then names b.txt, file 2 of 3, and leaves b.txt and c.txt unanalysed. A stop requested while b.txt is being watched lets b.txt finish, so the message says "was stopped at b.txt, file 2 of 3" and only c.txt is not analysed. Outputs that clash with inputs, here stats.txt and a.txt.out, are listed with "it is one of the batch's inputs". A best-forecast path that is a directory gives strerror(EISDIR) as its reason. All of these sit on one "Not written:" line, in the order the batch meets them. A complete batch over a.txt, b.txt and c.txt must leave host.messages empty.

In every case the batch must end with running false. Between cases the test resets the host and removes the .out files and stats.txt so that nothing carries over. The fake host needs a messages vector next to status.

On the GUI side, the block that picks the dialog's widest choices becomes a chooseWidest helper so a new batch-message test can reuse it. That test should show the same single message in the window and check that the Recompute button is reset. It should be skipped on machines whose variant limit holds the widest choices, as the existing refused-recompute test is.